A hot ambient background is currently treated differently from other electron populations. When a run sets a hot ambient electron temperature, such as 6000 eV, the program stays silent about the fast thermal speed. Loaded and injected electrons at the same temperature already get a single warning on standard error. The ambient population should be warned about the same way, exactly once per run, and cold ambient ions should still produce no warning.

The existing test runs plasmabox with `temperature_e=6000` and checks that "loaded e-" and "injected e-" each appear exactly once on stderr in the "warning: ... at 6000 eV have a thermal speed of 3.2" form. Ambient background species have their own temperatures (`ambient_temperature_e`, `ambient_temperature_i`), and nothing in the test covers them. Probably the fast-particle check is simply never applied to the ambient populations. The fix most likely routes the ambient species through the same warning helper as the loaded and injected species. That keeps the wording identical, with the population labelled "ambient e-" or "ambient O+", and keeps the say-it-once behaviour. Writing a separate message for ambient species would let the text drift from the other two.

For the test I add a second run in the same directory. It sets `ambient_density=1e6`, `ambient_temperature_e=6000`, `ambient_temperature_i=0.1` and `max_step=1`, and must exit with code 0. The loop then pairs each population with the stderr it should appear in and checks it occurs exactly once. The check for exactly once matters because ambient particles may be refilled at every step. A final assertion confirms that "ambient O+" never appears, so 0.1 eV ions stay quiet and the threshold stays selective.